The NaN parameter-routing test iterates the parameter list with a size_t index and casts it to int to index the parameter array. This probably produces sign-conversion warnings or fails to build under strict warning settings. The test should compile cleanly while still checking that NaN from the host leaves every parameter unchanged.

The loop in the NaN test currently counts with a size_t, compares it against parameters.size(), and casts it with (int) to index parameters. The before and texts containers are then indexed with the raw size_t. The parameters container takes an int index and probably reports an int size, in the style of a juce::Array, so the size_t loop mixes signedness in the comparison and needs a cast on every lookup. That is probably what trips the compiler's sign warnings.

I'll make the loop variable an int, because that matches what parameters expects. The explicit cast then moves to the two std::vector-style lookups into before and texts, which take size_t. The index is never negative, since it starts at 0 and counts upward, so those casts are harmless. The test's behaviour stays the same: for every parameter it still sets NaN and checks that the value and the text are unchanged and that the raw state value and convertFrom0to1 are not NaN. The assertions should not change. The only aim is that the test builds without warnings.